Schedule files written by older Windows programs hold accented letters and signs such as é or € as single 8-bit bytes, not UTF-8. Today every field is read as UTF-8, so those characters show up as replacement characters, and saving the file then loses them for good. Fields that are valid UTF-8 should keep reading as they do now. Any other field should be read as Windows-1252, so the old names and paths appear correctly.

Parse turns each field into text with a small helper, textOf, which calls QString::fromUtf8 on the raw bytes. Any byte that is not valid UTF-8 becomes a replacement character. The decision belongs in the field reader, because that is where fields are cut. So I give the reader a static Decode and a readText wrapper. Parse then uses readText, and it calls Decode directly for the wave path, whose raw bytes still key the path cache. The choice is made per field, not per file, since one file can mix the two encodings. A field is UTF-8 only if a stateless strict decoder reports no error. Otherwise the whole field is mapped byte by byte. I avoid QStringDecoder's system codecs because Windows-1252 may not be available on every platform.

Edge cases: bytes 0x80 to 0x9F need a table, because they differ from Latin-1. Five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252 and should keep their Latin-1 code points. A UTF-8 sequence cut off at the end of a field is an error too, so the whole field falls back to 8-bit. Tests should cover plain ASCII, real UTF-8, a Windows-1252 field, both ends of the 0x80 to 0x9F table, the five undefined codes, a truncated sequence, and a file that mixes the two encodings.